Several UI test fixtures each build their sample file with the same hand-written loop of ";"-separated "c<col>r<row>" fields. That setup is duplicated and easy to let drift apart. All of them should share one way to produce this text and still load exactly the same data as today.

BlockOpsTest, RangePanelTest and UndoTest each build their file text with nested loops over rows and columns, writing "c<col>r<row>" fields joined by ';' with a newline after each row. UndoTest writes it slightly differently, grouping ";" and "c…" differently, and when r == 2 it appends a long German sentence at the end of the row. That gives a last cell too long to be stored inside it. The output is the same pattern in all three, so I am moving it into one helper in the uitest namespace that takes cols and rows, declared next to the other shared fixtures.

For UndoTest I could add a parameter to the helper for the extra text. That would clutter the helper for a single caller. Instead I generate the plain 5×6 grid and insert the sentence right after "c5r2", offsetting the found position by the four characters of that token. In a 5-column grid "c5r2" occurs only once and ends right before the newline, so the result is byte-for-byte what the old loop produced. No assertions change. The existing tests should keep passing against identical loaded grids, for example RangePanelTest's check that ColCount() is 11.